Rose labels on histogram pages can run off the sheet. When a rose sits near a page edge, a long side label such as "Strike Sinistral movement" ends about 0.07 cm from the right edge, in the margin that printers leave blank, so the words are clipped on paper. Every text should stay on the printable page, at least 0.6 cm inside each edge of the 20.99 cm wide sheet. A side label that would cross that line should be broken onto two lines at a blank. A single word that cannot be broken should be moved inward instead. Labels that already fit should not move.

Today `hstfrmplt` places the eight labels of a rose at fixed offsets from its centre. The side labels sit a tenth of the radius beyond the rim and are left- or right-justified from that anchor. The lower left corner label sits on the bottom label's baseline. Nothing compares where a label ends with the width of the sheet. The page checker is gaining a rule that flags ink within 0.6 cm of any edge, and the rose page is one of its failing cases, with "Strike Sinistral" 0.07 cm from the right edge. So the placement itself has to respect the printable page.

I see two fixes in the spirit of the code: shrink the text, or shift the whole rose. Shrinking would make one rose's labels differ in size from every other text on the page. Shifting the rose breaks the layout of the panels. Breaking the label at its blank keeps the text height and keeps the anchor at the rim, so it is the least visible change. It only fails when there is no blank. For a single word I slide the label inward by exactly what it lacks, so its outer end lands on the 0.6 cm line. The label stays on its anchor's height. For the right side, each of the two lines keeps the anchor's x. They are spread 1.25 text heights apart, symmetric about the anchor's height, so together they still read as centred on the rim. I still need to check whether a broken line can itself be too wide, and whether labels on the top and bottom need the same treatment. For now only the sides run toward the sheet's edges.

The existing test draws its rose with `yrange(4, 0.0f, 10.0f)` about (10, 10) cm. That puts the side labels at ±11 cm, off the sheet on the left before any text is laid. With an edge rule in force, every expectation there would be disturbed. I halve the range to 5 so the rose and its labels sit on the page. Then I rescale the expected anchors. The side labels go to ±5.5, and the corners to ±2.5 and ±5. The lower left label follows the bottom label down to -5.75. Without the bottom label it sits a text height under its corner, at -5.5. The justification codes stay as they were. The comment about the neighbouring rose's reach becomes x = 2.5 plus ten characters.

Then I add a case with only labels 1 and 3 on. The right label is "Strike Sinistral movement" and the left is "Compressional-extensional". The test should see exactly three texts. The first two are "Strike Sinistral" then "movement", both at x 5.5 with justification -5. Their y is +0.3125 and -0.3125, which is half of 1.25 times the 0.5 height. Each must end no further right than 595/28.35 - 0.6 cm. The third is the hyphenated word, justified -7 at height 0. Its left end, 10 + x minus its width, should equal 0.6 to within 1e-4.

The order of the texts matters for the assertions. I expect the broken lines to be emitted top line first, then label 3. If the drawing order differs, the indices need adjusting rather than the layout.

Other pages touched by the same rule probably need matching changes. These include the count line of a two-line title, the misfit legend's bounds, and the frame labels of the gnomonic plot. They are handled in their own tests.